Several tests build request batches and expected replies by putting a bare one-character literal such as "[" or "\n" in front of a `requestLine(...)` or `initializeReply(...)` call and joining them with `+`. That only works because of the helpers' return type, and at a glance it reads like pointer arithmetic on a literal. These joins should be explicit `std::string` concatenations throughout the test suite. The tests should keep sending the same bytes and expecting the same replies.

Right now, expressions like `"[" + requestLine(1, "ping") + ...` and `"[" + initializeReply("2025-11-25") + ...` compile only because `operator+` resolves to a `std::string` overload when the right-hand helper returns a `std::string`. The left operand is a plain `const char*`. A reader, or probably a warning or analyzer check, has to know the helpers' return type to be sure this is string concatenation and not something else. If those helpers ever return a view or some other type, these lines are the first to break. I want the intent to sit on the line itself. So I'll start each chain with `std::string("[")` (or `std::string("\n")` in the blank-lines serving test). Every later `+` then works on a `std::string` whatever the helpers return. That is smaller and clearer than changing the helpers or wrapping each call separately. The join in ABatchOpenedByInitialize that begins with a raw literal in front of `requestLine` is a different form, and I'm leaving it as it is.

The same pattern shows up in other test files: the ArrayWithABadElement parameter and the blank-lines serving test. Those need the same treatment, and a search of the suite for any I miss is probably worth it. None of this changes the bytes sent or any expected reply. The existing expectations, such as the batch answered as an array under 2025-03-26 versus the latest version's reply, the single-element batch under 2025-03-26, and the initialize-led batch, stay the check that behaviour is unchanged.